The access specifiers in the test fakes (FakeConverter, FakeUi, FakeFormats, FakePreview) are indented by two spaces, so the file does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Bring these classes in line so the formatter leaves the file unchanged and style checks stay clean.

The fakes in this test file write `public:` and `private:` with a two-space indent inside the class body, while their members use four spaces. This is a pure style mismatch, and it probably comes from the file being formatted with a different access-modifier offset than the rest of the project uses. The fix is to move each specifier to column zero, level with `class`. The specifiers that need it are in FakeConverter (both its public and private sections), FakeUi, FakeFormats and FakePreview. Member indentation stays as it is.

I am not changing the formatter configuration to accept the current indent, because the goal is consistency with the project's existing convention, not a new convention. Nothing here changes behaviour. Tests need no new assertions; the existing suite should compile and pass as before. Whether other test files carry the same indent still needs a look, so one formatter pass can catch them all.